In wavetable mode the unison engine resolves every sounding copy's frames each time the position, frequency or settings change. A voice changes these every block, even when the vector path renders and never reads those frames. The vector "Bend" warp also recomputes its power from scratch on every read. The engine should skip this repeated work and keep its output the same on both render paths.

Right now configure, setPosition and setFrequency each call resolveFrames on the table slots straight away. configure and setPosition loop to maxVoices and resolve only the first unisonCount; setFrequency resolves every slot it updates. Only the one-copy-at-a-time loop in the sample path reads those per-copy frames. The vector lanes read the engine's frames at level 0 and offset each lane. So most of this resolving is wasted. I'll let the setters only store the position and level and clear a framesResolved flag. The sample path then resolves the first unisonCount slots the first time it needs them. The count can rise between a change and a read, so resolving at read time also covers a copy that joins later, which configure used to handle itself.

For Bend I'll move the exponent, 3·amount + 1, into BendTables::exponentFor, so the scalar std::pow and the vector kernel use the same value. The engine keeps one BendTables. renderBlock remakes it only when the exponent changes and hands it over through source.bend. The test should change the warp amount, position and pitch halfway through a render and check that both paths still match within the stated tolerance.